Each track function, such as Mirror Pitches, is started today through its own free command function. Menu and dispatch code therefore has to know every one of them by name. The goal is for every function to be reachable through one common "run" entry point that takes the window, the command id and the calling conductor editor.

Right now the file offers mirrorPitchesCommand(Window*), which builds the dialog frame, adds the channel field from mirrorSettings().excludedChannel (range 0 to 15) and calls runFunctionDialog. The other functions have the same kind of free command: copy track, remix, freeze, copy segment and the rest. The measures command has its own MeasuresEditor enum, which is being folded into a shared ConductorEditor. A single run signature of (Window*, int id, ConductorEditor) lets a dispatcher treat all functions alike.

For mirror pitches I'll declare a MirrorPitchesFunction type in its own header. Its run method ignores the id and the editor and just forwards to mirrorPitchesCommand, so the existing command stays and nothing changes for its current callers. Functions with two commands, such as remix or freeze, branch on the id. A test should check that invoking mirror pitches through the new entry point opens the same dialog as the old command, whatever id or editor is passed. The dispatch tables that will use this probably still need a look.